The benchmark helper that sets up the suite's application folder always makes a fresh temporary folder and deletes it at the end. That makes it impossible to run the NZB download benchmark against a real server twice and have the second run continue from what the first stored, meaning its parts, database rows and kept files. I want to be able to point the helper at a folder of my choosing. That folder should be created if it is missing, used as the application folder, and left in place afterwards. Calling it with no folder should still give today's fresh, self-removing one.

Today the Suite constructor calls fw_test::EnsureApp, then builds a fw_test::TempFolder(true) into folder_. Open points the database at folder_->File("Drovana.sdb"), and Folder hands back the TempFolder itself. As a result, every caller gets a throwaway folder. Callers also depend on the TempFolder type, because they ask it for Path and File. To keep a folder I need something the suite can carry whether or not a TempFolder owns it. I plan a small value type holding an absolute path, with Path and File. The TempFolder is held only when the suite is fresh, and the path is copied from it after construction.

For a kept folder, I make the path absolute up front. That way a relative --app argument still resolves against the starting directory if anything later changes directories. I create the directories and call fw::FolderItem::SetApplicationFolder myself, which is probably what TempFolder(true) does for a fresh one. It needs a look to confirm that the true argument means exactly that. The member order matters: fresh_ is declared before place_, so place_ can be given an empty path in the initializer list and replaced after the TempFolder exists. The constructor is explicit with a default of "", so existing no-argument uses keep compiling. Kept() reports which mode the suite is in for callers that need to know. Callers that bound `const fw_test::TempFolder&` to Folder() have to switch to auto.

On the benchmark side, a rerun meets an existing downloads link and an existing server row. The caller has to replace only a symlink, never the real DIR, and update the server row instead of inserting a duplicate. A test or manual check should pin down a few things. The no-argument suite still cleans up after itself. A given folder survives the run. Opening the database twice sees the rows from the first run.